In the designer window, the menu items that reach the designer's tools are disabled today. That covers the waveform presets (Sine, Square, Sawtooth, Clear, Function), the amplitude scalings, Other %, Vertex Editor, Grid and ShowPoints. A user can see these items but cannot use them. They should all be enabled and open their tools, the same way Update Chain, Abandon Changes, Copy to Clipboard, Exit and Help already work.

The window test currently splits the menu into two groups. Sine1, Square1, Sawtooth1, Clear1, Function1, Amp10, Amp200, Other1, VertexEditor1, Grid1 and ShowPoints1 are expected to be disabled. UpdateChain1, AbandonChanges, CopyToClipboard1, ExitAbandon1 and Help1 are expected to be enabled. The tools were probably left disabled because the form had nothing to open them with. So I give the design form its dialogs: the scale/amp dialog, the vertex dialog, the setup dialog and the grid dialog, each built on its own view. TDesignForm then takes these alongside its design view, rather than creating them internally. That keeps them swappable for fakes in tests. The designer test fixture therefore builds the fake views and dialogs first and passes them in as a group. How the real window wires up its concrete views still needs a look.

In the window test, the comment changes to "every item enabled". The disabled loop goes away, and every name joins the enabled loop. I also add the amplitude items the old list skipped, Amp25, Amp50, Amp75, Amp110, Amp125 and Amp150, so no scaling can quietly stay disabled. The captions, order and shortcuts checks stay as they are. The test should pin down that every named item exists and is enabled. Deeper behaviour tests for each item probably belong with the dialog fakes.